Saving a document as RTF keeps only the text and its colours. Paragraph layout, meaning indents, tab stops, alignment and line spacing, is lost. So are character formatting beyond colour, such as typefaces, italic, raised or lowered text and background highlighting, and any pictures in the document. Someone who opens the exported file in a word processor gets plain coloured text that looks little like the source. The RTF export should carry all of this, including each picture at its place in the text, in a form that common word processors, old ones included, can read.

Right now the rich document can only hold colour. `setColour` builds a `CharFormat` with just the colour set. When ranges stack, `overlay` copies only `colour` from the upper format, so a face, italic flag or offset on a range would be dropped even if the writer knew what to do with it. There is no per-paragraph format and no list of pictures. The writer emits a font table with `\f0` as Courier New and colours as `\cf` switches, and that is as far as the formatting goes.

On the data side, `overlay` has to layer every optional field the same way: colour, background, face, points, bold, italic, underline, outline and offset. A small generic lambda that assigns a field only when the upper one is set keeps this to one line per field. A `setFormat` next to `setColour` takes a whole `CharFormat`, clamped to the text length the same way. Paragraph formats go in a vector indexed by paragraph number. I'll add `paragraphAt`, which counts the CRLF pairs that lie wholly before a position, and a `paragraphFormat` accessor that falls back to a default when the vector is short. That way documents that never set paragraphs still export.

The writer then needs a font table entry for every face in use, after Courier New (as `\fnil\fcharset0`). It also needs tab stops written in ascending order with each position once. When two stops share a position, the first one listed should win, so a decimal stop at 900 beats a later left stop at 900. A paragraph format is written again only when it changes, and a change starts with `\pard`. Offsets are in points, but RTF `\up`/`\dn` count half points, so an offset of 3 becomes `\up6`. Background is written as `\highlight`, and each switch needs its matching reset at the end of the run.

For pictures I'll use a Windows metafile that wraps a DIB. The BMP encoder already builds the DIB header, and `\wmetafile8` is probably the most widely understood picture form in RTF, old readers included. The metafile is a fixed sequence: the 18-byte header (type 1, nine words, version 0x0300, total size in words, largest record), then SetMapMode, SetWindowOrg, SetWindowExt with height before width, one StretchDIBits record with SRCCOPY, and the end record. Dimensions must fit signed 16-bit fields, so an empty image or a width of 0x8000 yields nothing. The little-endian `put16`/`put32` helpers in the BMP writer should move to a shared header so both encoders can use them. `\picw`/`\pich` are in hundredths of a millimetre and the goal sizes in twips, at 96 pixels per inch, each less one. A picture is written at its own text position, as a `\pict` group in hex.

The tests should pin down the exact control-word sequence for one paragraph with indent, negative first-line indent and unsorted duplicate tabs. They should also cover a raised, highlighted run in another face, an unchanged second paragraph with a lowered italic run, and a centred double-spaced third paragraph. For pictures, they should check the `\pict` header for a 24×16 and a 1×1 image, and that the file ends with the end record. For the metafile, they should check record offsets and functions, that the header size agrees with the data, that the StretchDIBits record is the largest, and that the DIB header follows its ten parameters. For `paragraphAt`, they should check every position in a text with an empty paragraph, including the position between `\r` and `\n`.